During a hero flight, each side's badges are drawn at that side's own fixed place while the photo slides beneath them. Early in the flight the leaving card's badges hang where the card used to be. Late in the flight the arriving tile's badges show at the tile's corner even though the photo is elsewhere. The badges should instead travel and grow with the flying photo. The leaving badges should fade out over the first half of the flight and the arriving badges fade in over the second. They should match each side exactly at either end, so nothing looks stuck over a moving photo.

In paintFlight the overlay clips to the flying photo's shape and calls drawBadges for the from side and, if present, the to side. Each call uses an opacity built from screen: clamp(1 − 2·screen) for the leaving side and clamp(2·screen − 1) for the arriving one. The problem is the target rectangle. drawBadges paints the badge pixmap into QRectF(side.rect), the side's own static frame. So the badges only show where the moving photo happens to cover that static rect, and there they sit still while the photo slides under them. The class comments even describe that: badges show "where it covers them".

The fix is to pass the frame of the moment into drawBadges and draw the pixmap scaled into it. That frame is the rectangle paintFlight already computes for the photo and its clip shape. At the two ends of the flight the frame equals the side's rect, so the badges land exactly where each side draws them. I don't want to interpolate a separate badge rectangle, because the badges are meant to be attached to the photo and the frame already carries the spring's motion and growth. The opacity curves stay as they are. The doc comments on HeroOverlay and HeroNamespace need rewording to say the badges ride on the photo.

The test should build a card-to-tile flight whose red frames differ in place and size, with badges visible. At progress 0.25 the pixel just inside the frame's top-left corner (from rectAt) should be the badge at about half strength, green near 0.5. The card's old place should now be plain red photo, with no badge standing there. At 0.75 the same holds for the tile's badge at the photo corner, and the tile's own corner, already covered by the photo, must read red. This probably relies on screen tracking progress closely enough for "half faded" to hold at those points, so the tolerance is 0.05.